The full-report test expects failing check values printed 0.005 below the true value, but the report now prints a failing minimum cut at its last printed digit, so it never reads as reaching its limit. The test's expected text needs to match. The panel detail rows of layers also print a raw two-decimal value rather than the value the report prints.

The test helper Printed today makes a failing value 0.005 lower, clamped at zero and skipped when the value is not positive, and then formats it with the criterion's Decimals(). That matches the old report. The report now goes through ResultValue, which takes the pass flag, so a failing check is printed differently. For the test I am matching it as a floor at the criterion's decimals: scale by ten to the decimals, floor, then divide. I add a small epsilon of 1e-9 before the floor so that a value that is already exact in decimal, say 1.15 held as 1.1499…, is not pushed down a whole digit. The old guard for non-positive values goes away, because a floor needs no clamp to stay at or above zero for non-negative input. Whether ResultValue does exactly this still needs a check against its source.

The pivot rows in PanelDetailsPrintChecksPivotsAndTheLowestCircles now use Printed(*r) instead of F2(r->TestResult()), because BuildPivot prints ResultValue at the criterion's decimals. The test should pin down that a failing value such as 1.299 shows as 1.29, not 1.30, in every table.